In General settings, the "no tray available" note sits at full row distance below the "show menu bar icon" toggle, so it reads as a separate row rather than as an explanation of that toggle. It should sit close under the toggle so the two read as one item.

Right now GeneralSettingsView adds m_loginItem, m_automaticUpdates, m_showMenuBarIcon and m_noTray straight into the column built by SettingsLayout::column. That gives the footnote the same inter-row spacing as every real setting, and visually it detaches from the toggle it explains. I could try to shrink spacing on the shared column, but that would tighten every row. Inserting a fixed spacer also doesn't help, because it only adds space and can't remove it. So I'll nest the toggle and the label in their own QVBoxLayout with a small spacing of 4 and add that to the column with addLayout. The column's spacing then applies around the pair but not between its two parts.

The label's object name, word wrap, selectable text and Footnote style all stay the same. Only its parent layout changes. Its show/hide behaviour probably still works, since hidden widgets take no layout space, but I should check that the pair collapses cleanly when no note is shown. While I'm at it, the other settings pages need similar polish. The hotkey problem label needs a minimum width so it doesn't wrap to two words a line, and the tray-missing text should put the command-line option first. A test could find "noTray" by object name and assert that its vertical gap to the toggle is smaller than the gap between other rows.